Each installer page talks to its dialog through names of its own: it reaches straight into the window handle, has short helpers like SetText/Check/Show/Enable, and overrides a generic OnCommand. These pages should sit on the shared framework dialog base instead, with one consistent vocabulary across every page, so that common dialog behaviour lives in one place and is not reimplemented per page.

Today TermsPage::OnInit sets its caption and shows itself by using the hwnd_ member directly, and it fills the OK and Cancel buttons and the license text through SetText. Commands arrive through an OnCommand override that finishes the page with PageEvent::Next when the id is IDOK. The license text is read from license.file, converted with WidenAnsi and WithCrLf, and written into IDC_LICENSE_TEXT. None of that behaviour needs to change. What changes is the base the page is built on. The framework dialog keeps its handle private behind Handle(), names its item helpers SetItemText, ShowItem, EnableItem, SetChecked and IsChecked, and probably reserves OnCommand for its own dispatch. The page hook therefore becomes OnPageCommand.

I am renaming call sites rather than keeping the old names as aliases, so that every page uses the same vocabulary. CopyPage, FinishPage and FolderPage get the same treatment. The page header and page base also need the new override name, or the handler silently stops being called. That silent miss is the main thing a test should catch: pressing OK must still finish the terms page with Next. A test should also check that a missing license file leaves the text control empty.